When a pool worker process dies mid-map (a decoder crash on a bad file, the out-of-memory killer, kill -9), the pool map hangs forever. Ctrl-C can also leave it stuck. The call should fail with an error naming the file involved, and leave no workers behind.

Today pool_map in this header opens `Pool(pool_size)`, calls `map(function, items)` on the entered pool and exits the block, so an error tears the pool down. If a worker dies, multiprocessing replaces it but drops the work it held, and map() waits for that result forever. A worker killed while idle can hold a queue lock, and then the pool's own terminate() waits forever too. I'm putting the watching in a new worker_watch.h. The map runs asynchronously and is polled while every worker the pool has had is checked. Any that ends early raises a RuntimeError, and all workers are killed and the locks freed before the error propagates.

The error should name the file, but pool_map only sees opaque items: tuples in the live search, records elsewhere. So callers pass an ItemName function, which means every call site needs updating. When the error is raised from C++ it carries no traceback yet, so __exit__ must be given None instead. Tests should cover these cases. A killed worker must raise instead of hanging. A worker's own exception must come through unchanged. Workers retired under a task limit must not count as deaths. Non-standard pools must keep their plain map().